Diagnostic messages are printed to standard output today, so they mix with the data a user asked for, such as a hex dump sent to the console. Diagnostics should go to standard error. There should also be a quiet mode that shows only warnings and worse, whatever the console threshold says.

Right now MsgLog::Report keeps a message when it is forced or its level is at or above keep_threshold_. It echoes the message when echo_ is set and the message is forced or at or above console_threshold_. The echoed line is written with fwrite to stdout and then flushed. Because of this, anything the run writes to stdout is mixed with log lines. That probably includes the hex writer's "con" output, and it breaks piping. I'll send the line to stderr instead. Flushing stdout there no longer makes sense, and stderr is normally unbuffered anyway.

For quiet mode I add a quiet_ flag with a setter and a getter in the header. I also pull the display decision into a private Shows helper so the condition reads clearly. Shows returns false when echo is off. When quiet is on, it returns false for anything below kWarning, and that holds even for forced messages, since quiet has to mean quiet. Otherwise the old rule applies. Keeping and the error/fatal flags stay as they are, so a quiet run still records everything it should keep. Tests should check that in quiet mode info and forced info are not printed but warnings and errors are, that kept messages and error_ are unaffected, and that nothing reaches stdout. The option that turns quiet on still needs wiring where the command line is parsed.